The task grid's public interface still carries handler names like OnKeyDown, ToDoGridClick and DeleteLineBreaks, and they are public only so other code and tests can call them. Test-only setters for a failing cell and a fake primary selection are compiled into the widget. Errors are reported through a callback setter. The grid should expose only what callers really need. Tests should substitute the grid's platform-facing pieces from outside instead of through seams inside the widget. Errors should be announced in the usual Qt way. Behaviour must stay the same, including the context names that appear in error reports.

Right now TaskGrid exposes its whole set of handlers publicly under their inherited names: OnKeyDown, ToDoGridSelectCell, ToDoGridClick, ToDoGridDblClick, ToDoGridMouseUp, ToDoGridMouseWheel, ToDoGridDrawCell and DeleteLineBreaks. The header comment says this is so the main window and tests can reach them. The grid also has setFailingCellForTest, which makes ToDoGridDrawCell throw for one cell, and setPrimarySelectionForTest, which primarySelection() checks before it asks the clipboard. Exceptions go through a std::function stored by setExceptionReporter, with qWarning as the fallback. Production code therefore carries test state, and the interface is wider than it needs to be.

I want to move the test seams out of the widget into a small services object. GridServices has a virtual primarySelection(), with the real clipboard lookup moved there unchanged. It also has a virtual beforePaintingCell(CellPos) that does nothing by default. TaskGrid takes an optional GridServices pointer in its constructor and falls back to a static standard() instance. The test subclass overrides primarySelection to return its own text and throws from beforePaintingCell for the failing cell. I call beforePaintingCell at the top of the cell painting, inside the existing try block of the caller. Its exception then counts as a painting fault and is reported as "DrawCell", exactly as the old seam did. I prefer this to keeping the setters or adding friend test classes, because it puts the platform dependency in one place and leaves no test-only branches in the widget.

I'll report errors with an exceptionCaught(context) signal in place of the reporter callback. Whoever cares connects to it, and the default qWarning goes away. The queued invocation and the reportPending_ guard stay, so reports still arrive from the event loop and never stack up. I clear reportPending_ before emitting. A slot that opens a modal box can then let a later failure queue its own report, rather than being blocked forever if the slot re-enters. The context strings "DrawCell" and "DeleteLineBreaks" stay as they are, since users quote them in their reports. I'm also renaming the parameter from methode to context.

I'm giving the handlers descriptive names: applyKeyCommand, beforeCellBecomesCurrent, onCellActivated, onDoubleClicked, onMouseReleased, onWheelTurned and withoutLineBreaks. The name paintCell now belongs to the pure drawing step. The old paintCell, which prepares the painter and skips the cell under the editor, becomes prepareAndPaintCell. Their call order inside the event handlers stays exactly the same. ClearCurrentCell on the table becomes clearCurrentCell. The alignment constants become the Alignment::Left, Alignment::Center and Alignment::Right enum values. Both changes live in the table model, and I need to check that everything there is renamed to match.

The line-break cleanup moves out of this file into a shared pastedCellText in CellText.h. Today it turns CR and LF into spaces and then trims trailing characters up to 0x20. The shared function must do exactly that, or paste and drop behaviour will change. The try/catch around it stays: on a fault it reports and returns the text unchanged, so a cell is never wiped.

Outside this file, the main window must stop calling setExceptionReporter and connect to exceptionCaught instead. Any calls it makes to the old public handlers need a look. The tests construct the grid with TestServices and use Alignment. The drawCellException test should confirm that a throwing beforePaintingCell yields one "DrawCell" report through the signal and that the other cells still paint. Middle-click paste should insert the fake selection with line breaks replaced, and should do nothing when the selection is absent.